During a long batch conversion, a pending signal's Python handler (Ctrl-C, for one) runs while the cyclic garbage collector is paused. The handler therefore sees the collector off even when the caller left it on. If it calls gc.enable() or gc.disable(), that choice is silently undone once the piece finishes. Other threads the handler lets run also find the collector off. Handlers and other threads should see the collector exactly as the caller set it, and whatever a handler sets should last.

In `dict_batch`, each ready piece is converted in a loop that first builds a `GcPause` and then calls `answer_signals()`. `GcPause` records what `PyGC_Disable()` returns and, when it ends, probably switches the collector back on if it was on before. So a handler raised by `PyErr_CheckSignals()` runs inside the pause and finds the collector off. Any `gc.enable()` or `gc.disable()` it makes is then overwritten by the pause's saved state. A handler may run any Python code and may release the GIL, so other threads also run with the collector off while it does. The comments present this as deliberate: it spares a late Ctrl-C the collection that the first allocation with the collector on would trigger over everything the batch has built.

The simplest fix is to answer signals before the pause starts, swapping the two statements. The handler then runs outside every pause, and each new `GcPause` reads the collector's state afresh, so a setting the handler makes between two pieces is kept. I considered keeping the pause around the handler and patching its state afterwards. That cannot work: the handler cannot tell what it would have seen, and threads it lets run would still find the collector off. The cost is that a handler's first allocation, or CPython's call into it, may walk every container made so far, so a late Ctrl-C waits longer on the older versions. I'll note this in the comments above `GcPause` and `answer_signals`, with a pointer to the interrupt benchmark. The claim that no other thread sees the pause still holds, because the pause now only wraps code that keeps the GIL.

Tests should cover three cases. A SIGINT-style handler fired mid-batch should see `gc.isenabled()` as the caller left it. A handler that calls `gc.disable()` or `gc.enable()` should leave that state in place once the call returns or raises. An interrupt should still end the batch with the handler's exception.